Field decoding during statement import is slower than it needs to be. Nearly every value in an OFX or CSV file is plain ASCII, yet each one goes through the general UTF-8 decoder. Imports of large files should run closer to the raw scan floor the benchmark reports.

Right now decodeInto checks the charset first. On the UTF-8 path it builds a stateless QStringDecoder with ConvertInitialBom, resizes out to requiredSpace, and appends through the decoder. That is per-field setup and general-purpose work for values that are almost always just ASCII bytes. My plan is to scan the view for any byte at or above 0x80. If there is none, I size out to exactly bytes.size() and widen each char straight into the char16_t buffer. An ASCII-only sequence decodes identically under UTF-8, and it can contain no BOM, so the result is the same as before.

An empty view passes the check trivially and leaves out empty, which is also what the decoder would give. Any non-ASCII byte anywhere sends the whole field down the existing decoder path, so invalid or multi-byte input behaves as it does today. The widening casts a char that is known to be under 0x80, so sign does not matter.

A test should compare pure-ASCII, empty, accented and BOM-prefixed inputs against the decoder's output. I'll confirm the speedup with the CPU-time benchmark.